Integers too large for 64 bits now come through JSON loading with every digit kept. Binding one as a query parameter today fails with "can't adapt type". JSON sent to the server can also carry NaN or Infinity, which the server's json/jsonb types reject. Such values should bind as numeric, and JSON text sent to the server should be written in a form the server can store.

bind_value switches on the JSON value type. Integers map to int8, unsigned integers to numeric, and floats to float8. Anything else falls to the default branch and throws "can't adapt type" with py_type_name. A big integer is not one of the nlohmann number types, so it lands in that default branch. I'll check base_kit::is_json_big_integer there first and bind the value as kNumericOid with its exact digits from json_integer_text. Converting to double would lose digits. py_type_name now reports such values as "int", so if any other unsupported value still reaches the throw, its message stays sensible.

bind_json currently calls json_dumps with the default style. That style can emit NaN and Infinity, which the server's json parser rejects. I'll pass a JsonStyle with for_server set. In the json_text tests, that style writes NaN as null and the infinities as 1 followed by 309 zeros, which reads back as ±Infinity. The tag-description update does the same.

A test should bind a 30-digit integer and get numeric with identical text, and bind JSON holding NaN and ±Infinity.